Typing a value the way the read-outs show it, such as "2.00k Hz", "-12.0 dB" or "25 %", is rejected in the edit boxes and forms. Only a bare number is accepted, plus a trailing "k" for frequencies. Users should be able to type back exactly what they see, with or without the unit, and get the right value. Anything else should still be refused.

Today the parameter converter base only offers parseReal, which reads the whole text as one number. The frequency converter adds its own parseHertz, which strips one trailing "k" and multiplies by 1000. A read-out like "2.00k Hz" ends in "Hz", not "k", so it fails. The same goes for "dB" or "%" on other converters, since no parsing step ever knows the unit. The unit is already in the converter's "label", so I want a base helper, parseTyped, that takes the label and an optional kilo flag. The parsing itself should live in CValueConverter::convertTextToNumber, because the LV2 host's plainOfText has the same need and currently accepts a number followed by anything via strtod.

The helper trims the text and drops the unit when the text ends with it, in any case. When the kilo flag is set it then drops one "k" and multiplies by 1000, so "kHz" works. Blanks around and between the parts are allowed. Non-finite results such as "1e999" or "1e308k" must fail and return the fallback. Extra text such as "1 kHzz", "30 ms" in seconds, "1kk" or a lone unit must also be rejected. parseHertz goes away. The Freq converter passes true for the kilo flag and keeps its getMin and 0.0 fallbacks. The doc on convertStringToReal should say the unit is optional. Tests should pin down this whole table of accepted and rejected texts, plus a null ok pointer.